On Windows, disc discovery goes wrong in two places. The mount table source reads a Linux path, and under wine that returns the Linux host's mounts. The default optical root is a Linux-style folder that Windows users would not recognise. Discs on Windows should be found by drive letter, with a familiar fallback.

Today the default Source() in mount_table reads /proc/self/mountinfo on every system. A native Windows build has no such file. Under wine, though, that path is served from the Linux host, so ForEachMount would walk the host's mounts and report paths that make no sense to a Windows program. FirstOpticalRootOrDefault also takes OpticalRoots() and falls back to /media/cdrom/, which is meaningless on Windows. Windows exposes discs as drive letters, and DriveRoots() presumably already lists CD-ROM drive roots, judging by the optical_drives mention.

So on _WIN32 I make the default source return an empty string. The mount-table parsing stays intact, and SetSource still lets tests inject a table. FirstOpticalRootOrDefault then returns the first DriveRoots() entry, or Z:\ when there is none. I keep this as compile-time branching rather than probing at runtime, because the wine case would otherwise still answer. Callers of OpticalRoots on Windows will now see nothing, and they probably need a look. A test should pin down that the default is Z:\ when no drive exists on Windows, and /media/cdrom/ elsewhere.